In the rule editor, pressing Tab inside the rule-zone grid steps through its cells one by one (32 of them) and never reaches the rule's other controls. Keyboard users have no way out of the grid by Tab. Tab from a grid cell should move focus on to the rest of the rule editor.

Only one column of the zone grid (dbgRuleZones) is edited, and rows are reached with the arrow keys. With Tab key navigation on, though, Tab and Backtab walk across the grid's cells and never leave it. Turning off tab-key navigation on the grid in TfrmCBERuleEdit's constructor is not enough. When a cell has focus, the grid's key handling probably catches the key press first, and Qt's delegate would still move to the next cell. So that handler also has to pass Tab and Backtab through when the grid's tabKeyNavigation() is false. That keeps the Tab behaviour for grids that still want cell-by-cell tabbing.

The test adds to the existing RuleTabsAreOneStopOfTheTabKey case. It sets rule 5 to Fire and focuses the grid at row 15 in the condition column. It then sends a Tab to whatever widget actually holds focus, which may be a child of the grid rather than the grid itself. Afterwards focus must be non-null, and neither the grid nor any of its descendants.